Picture decoders take their blend and alpha choices from shared global settings. They also carry an archive-style interface full of stubs, plus progress callbacks. We want each decode to receive its options explicitly, so two callers with different settings cannot interfere. Each decoder should offer only picture info and picture decoding.

Today SpiPx04::getPictureInfo reports a 32-bit picture as 24-bit whenever gSettings.blend is non-zero. getPicture reads its alpha mode through alphaOutputOfSettings(), so both answers depend on whatever the global settings hold at call time. getPicture also calls the progress callback before and after decoding. A single-step decode gains nothing from those calls, and the only thing they can do is report Cancelled. The base class carries archive, preview and reserved operations, and most decoders do not provide them. I am trimming SpiBase to two pure virtuals that take a const DecodeOptions&. In this header, both overrides get the new signatures. The comment on decodeRunStreamPicture no longer mentions progress calls. It now notes that the alpha output passed in may be Straight.

The other decoders change the same way: the tiled SpiPx0C reader, SpiPX, and the plain-rows helpers. Their implementations drop settings.h and read blend or background from the options instead. Any remaining users of gSettings or of the removed progress and archive operations still need a look. Tests should pin down the following. A 32-bit header reports depth 24 only when options.blend is set. getPicture passes alphaOutputOf(options) through, so a Straight request gives 32-bit pixels where opacity is the alpha. Two calls with different options give independent results.